Every command registration repeats the same boilerplate: a lambda that pulls each named argument out of the context, calls the real function, and wraps the result as JSON or returns null for void. This is noisy and makes it easy to mistype an argument name. Registering a plain function together with its argument names should be enough. The dispatcher tests must keep working with handlers that read their own arguments.

Today `CommandTable::add` takes a name, a `CommandKind` and a lambda over `CommandContext`. Each module's registration function writes the same lambda: `c.arg<T>("...")` or `c.optional_arg<T>("...")` for each parameter, `c.state()` or `c.app()` where the function needs them, and `Json(...)` around the result, or `Json(nullptr)` when there is none. I plan to make `add` take the function itself plus a list of argument names. It would derive the parameter types from the signature, fill `AppState&`/`AppHandle&`-style parameters from the context, and map `std::optional` parameters such as `maxDepth` to optional arguments. The raw lambda path survives as `add_custom`, which also takes an argument spec. An empty list or pairs like `{"flag", true}` probably mark the names and whether each one is optional.

The dispatcher test registers ad hoc lambdas that read `flag` and `count` through `optional_arg`, so it moves to `add_custom`, declaring both as optional. The test should still confirm that synchronous commands run inline and asynchronous ones run on a worker, that missing optional arguments come back as null, and that a throwing handler is reported as a failure.